Large worksheets are parsed by a single parser thread, which makes big sheets slow to read. Reading should be split into runs of rows on two threads, with every row keeping its sheet number. For that, handlers must be told about XML processing instructions, which the parser drops today.

Today ExpatParser registers only element, character-data and doctype callbacks with expat, so any processing instruction in the stream never reaches the XmlHandler. The worksheet is being split into runs of rows for two parsers. The handler probably needs to see processing instructions to know where a run stops, for example a marker at a cut point, and the row-run code still needs a look to confirm this. I want to register a processing-instruction callback that passes the target to the handler. I pass only the target because the data isn't needed. The callback does nothing once m_stopped is set, matching onText. If the handler's failure is no longer empty after the call, it stops expat with XML_StopParser, so a fault found on an instruction ends the parse like other faults.

The header has to declare the new static callback, and XmlHandler needs an instruction hook. Giving the hook a harmless default probably leaves other handlers as they are. A test should check that rows split into runs keep their places across several cases: unnumbered rows, an empty numbered row that moves the count on, a namespace prefix, and a row end that appears inside a comment or a CDATA section.